Text that reaches our XML output, such as feed titles or descriptions, can hold control characters, U+FFFE or U+FFFF, or stray bytes that are not UTF-8. XML 1.0 cannot carry these, so the written document may fail to parse. I need a way to turn such a string into text that XML accepts without losing readable characters.

The string helpers here already cover escaping (`cdata`, `appendCdata`) and trimming. Nothing yet cleans a value down to what XML 1.0 allows. The parser now rejects documents that are not well-formed, so one bad character in a stored value could make a whole file unreadable. I will walk the value with the existing `decode`. I drop any code point that `isXmlChar` refuses. Valid sequences are copied byte for byte from the input rather than re-encoded, which keeps them exactly as they were. When `decode` takes only one byte and gives a code point of 0x80 or above, that byte was not valid UTF-8. I treat it as its ISO-8859-1 character and write it with `appendUtf8`, so a stray Latin-1 "é" survives as proper UTF-8 instead of vanishing.

I still need to confirm that `decode` always advances the index, or the loop will not end. The declaration goes in the header with a comment on what is dropped and how bad bytes are read. Which writers should call it still needs a look. A test should check these cases: a control character is removed; tab, LF and CR are kept; U+FFFE and U+FFFF are removed; a valid multibyte character is unchanged; a lone 0xE9 byte comes out as the two-byte UTF-8 "é"; an empty input gives an empty string.